Unit names are read from the settings file and turned into labels in several separate places, and the alerts code finds its own settings file rather than using the one the rest of the application opens. The labels in the Alerts dialog, the desktop notifications and the map should use one shared source of the operator's unit names. Alerts should read and write the same settings file as everything else. That way the names and the file cannot drift apart.

Today the alerts settings file builds its per-unit keys from kFirstUnitNumber in the alerts text header. It also offers defaultSettingsFile(), which puts together a path under the generic config location. Separately, main() already creates a SettingsFile and loads UnitNames from it for the map's tooltip. So the file's location is worked out twice, and the names are read in three places: the main form's Form_Load, the dialog's nameOf, and UnitNames. The two alerts readers also share one "Unit N (name)" formatting in unitLabel.

I want one source for both. main should set services.settingsFile from settings.path(). The dialog and alertText should take a UnitNames and call label() with the 1-based unit number. unitKey here should use UnitNames::kFirstNumber, so this file no longer depends on alert_text.h or QStandardPaths, and defaultSettingsFile goes away. I need to watch the conversion from 0-based to 1-based numbers at every call site. The main form needs an empty fallback for when services.unitNames is null. Tests should check that the dialog label reads "Unit 7 (Ambulance 12)" and that the offline notice says "Unit 3 (Ambulance 12) is offline".